The calculator core keeps its own copies of what the window shows: the display caption and colour, the memory and counter labels, and the tape's lines inside the tape widget. The entry log, kept tapes and corrections all read the tape's content from the widget. That content should instead have one plain source that those parts can read without going through the drawing. The saved state should come from the engine itself. That way, replaying, exporting and restoring no longer depend on the window's copy.

Right now CalculatorCore wraps the display, memory and counter ports in remembered-label objects, including a designed "0 " counter caption. It builds CurrentState from their captions. TapeWork also holds the memory and counter labels, and it and KeptTapes read and load lines through CalcTape. The runner's target answers Lines() from tape_->CurrentLine(). So the tape widget doubles as the model, and the labels double as state. I'll put a TapeModel member, lines_, in the core as the single holder of lines and extras. CalcTape draws from it. A new EngineTape sits between the engine and both of them and serves as the engine's tape port. The engine now gets the raw display, memory and counter ports, and CurrentState uses calculator_->Shown().

I'm renaming the CommandTarget override to LinesInForce so it no longer clashes with the new public Lines() accessor that returns the model. Other files move along with this. TapeWorkParts and KeptTapes take the model, and TapeWork drops its Restore and the label references. KeptTapes::RecordCommand takes line changes from the command outcome instead of the widget. The runner follows lines_. Tests should pin down several things: the saved state still carries the same captions, including the counter's initial caption now that the designed default is gone from here; exports read the model; and line counts reported to the runner match after a correction.